Help and the manual page misdescribe commands whose built-in help or version flags are renamed or turned off. They still list "-h, --help" and "-V, --version", and "Options" always shows the help flag even when it is disabled. Subcommand listings also leave out visible aliases. The listings should show the built-in flag spellings that actually apply, omit flags that are off, and show each subcommand's visible aliases after its about text.

Right now argument_sections always adds the help flag with its fixed short and long forms, and the version flag when the command has a version. Only the "Arguments" section is dropped when empty, and the header comment promises that "Options" always holds the help flag. That promise is the root of the bug. Once a path can rename or disable the built-ins, the label has to come from the spellings in force for that path, which builtin_names(path) returns. I'll pass those names into add_builtin. It skips a flag that is off, and it builds a label from whichever of the short and long forms exist, putting the comma only when both do. With the help flag off, "Options" can end up empty, so every empty section gets dropped, not just the first. The comment on the Entry's builtin field and the header comment need to say that labels follow the spellings in force.

For subcommands, I'll put the about text plus "[aliases: st, stat]" in a single shared command_text function. That keeps help and the manual page from building it separately and drifting apart. The case with no about text needs no leading space. The manual page should also give one section per command, not one per alias, and list the help subcommand only when it exists. Tests should cover a short-only flag, a long-only flag, a disabled flag, and alias text with and without an about.